A WAV written by a long run is wrong once its size no longer fits the 32-bit counts of a plain RIFF header. The host should write such output as RF64, decided from the length the run announces up front, and it should be able to tell how large a WAV will be.

This is the stub for builds without libsndfile. AudioWriter::create takes a path, a channel count and a rate, and always fails with a message naming that path. The real writer is changing. It now gets an already-open descriptor from the output file, plus the user's name for it and the number of frames the run announces, so it can choose RIFF or RF64 before writing anything. WavSink now passes the user's path as the name and no longer swaps a temporary name out of the error text. The stub must take the same arguments or the no-sndfile build stops linking. Its message should use the name, since the descriptor says nothing useful to the user.

A static AudioWriter::fileBytes(channels, frames) is also appearing. A test checks it against the real file size for the RIFF cases, and probably other code uses it to plan for the output size. The stub can return 0 because it never writes a file. That test is guarded by LEVELSCOPE_TEST_AUDIO_FILES, so it does not need to cover the stub. Otherwise the stub only needs to compile and keep refusing.